The wind printing for reports is split up. The cells that print direction names and percentage rows are declared alongside the daily-report helpers. The speed cells are private to the month report, so no other report can print a row of wind speeds without copying that code. Speeds per direction also only come back as float, while tables that print a period's speeds directly want them in double precision. I want one place where a report can get a period's wind statistics and the cells that print them, with unchanged output and error reporting.

Today `wind_percentages` and `wind_speeds` each build nearly the same statement: "select direction," then an aggregate, then the period's `from_where`, " and windspeed > 0 group by direction", with the period's parameters. Each one ORs the result's failure into `failed`. `wind_speeds` maps each row to its slot and narrows the average to float into a `WindRow`. That leaves no way to get the averages at full precision. The printers are scattered too. `wind_names` and `percent_values` are declared in the daily-report header, and `speed_values` sits in the month report's anonymous namespace.

I'll pull the shared query into a private helper in this file that takes the aggregate text and returns the rows, still ORing into `failed`. Only the two fixed aggregate strings from this file go into it. Then I'll add a public function that returns the 16 averages as doubles, and rebuild `wind_speeds` on top of it by narrowing each entry. That way the float and double views can't drift apart in slot mapping or in the speed filter. I'd rather do that than keep two copies of the speed query, or make `WindRow` itself double, because other code probably stores and prints `WindRow` as floats.

The edge cases stay as they are. A direction string that `slot` rejects with -1 is skipped. A direction with no windy records keeps 0. In `wind_speeds` only the first 16 entries get filled, so the last slot of the row stays 0. `wind_percentages` still runs both statements before the `total == 0` early return, so a failure in either one is still reported even for an empty period. Its loop now iterates the returned rows directly.

Moving the printers means `wind.h` has to include `TextWriter.h` and declare `wind_names`, `percent_values` and `speed_values` with their width comments. `wind_names` and `percent_values` come out of the daily-report header, and the private `speed_values` comes out of the month report. That header now includes `layout.h`, and it drops `initializer_list` and `string_view` along with `dominant_direction`. Any file that called these printers through the daily-report header needs checking to confirm it now gets them from `wind.h`. The bodies move unchanged: names padded "   %-3s ", percentages " %5.2f " over the whole row, and speeds " %5.1f " times the factor over the first 16.

A test should pin down several things. The double averages should equal what `wind_speeds` returns once narrowed to float. Records with zero speed should not count toward any direction. An unrecognised direction should leave every slot at 0. A failing statement should set `failed` in both functions. On output, each printer should produce 7 characters per cell: `wind_names` for a given count, `percent_values` over the full row, and `speed_values` over exactly 16 cells with the factor applied. A month report should also come out byte-for-byte as it did before.